When a caller has already sized a stream to hold an incoming body, reading the body into it throws that room away: the stream is reset to a smaller preset size and then has to grow again. Reading a large body should reuse room the caller already made, while the stream still ends exactly at the body's end.

Today, for a known byteCount, ReadToStream computes presized as start plus the smaller of byteCount and kMaxPresize. Whenever the stream's size differs from that, it resizes to it. So a caller who presized generously for a body larger than kMaxPresize has the stream shrunk, and the read then regrows it. That is the reallocation churn the presizing was meant to avoid. I only want to resize when the current size is outside the useful band. If it is below presized, grow to presized. If it is beyond start plus byteCount, cut it to exactly the body's end. Anything in between stays as it is, and the position returns to start only when a resize happens.

The cut-away case needs a test. In it, a stream sized 200000 at position 0 receives a 50000-byte body sent in chunks, and it must end at size 50000 holding exactly the body. The existing test for appending at the stream position covers the start offset. Because keeping the caller's buffer changes which memory the data lands in, I also want the benchmark to verify the received bytes. It should check them against the repeated send block after the clock stops, for both the plain and stream readers.